The parameterized test fixtures are named inconsistently. Some end in "Test", like AnchorTest, and others name what they test. The names should say what is being checked and match the naming used across the suite, so that test output and filters read uniformly.

The anchor test file has a fixture, AnchorTest, built on TestWithParam<AnchorCase>. One TEST_P, KeepsTheDistancesToTheAnchoredEdges, uses it, and the Sides instantiation refers to it. Gtest builds the full test name from the instantiation prefix, the fixture name and the parameter, so the "Test" suffix ends up in every reported name and adds nothing. The other fixtures are being renamed to describe their subject, for example TriangleSheetShape and WindowKeyButtons, so I'm renaming this one to AnchorPlacement for consistency. It describes what the cases vary over: where the control ends up for each anchor combination.

The rename has to reach three places together: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build fails. The test body, the AnchorCase values and the expected rectangles stay the same. Any CI filters or scripts that match on "AnchorTest" probably need a look, because the reported names change from Sides/AnchorTest.* to Sides/AnchorPlacement.*.